Folder sizes are wrong today. A regular file with several hard links inside a tree is counted once per name. A root given as "link/" is measured through the symlink. Read failures other than permission errors still let a partial total be cached as if it were complete. Sizes should count each file once, treat the root as the link itself, and never cache a total that is only a lower bound.

Today EntryStat carries mode, size, blocks and mtime but no identity. WalkCounter therefore adds every regular file it meets, and hard-linked names are summed repeatedly. To count a file once, as du does, I need device, inode and link count in EntryStat, which the walker has to fill from its stat. The counter can then record (device, inode) pairs in a set, and only when links > 1, so ordinary files cost nothing extra. walk_size currently calls ::stat on the raw path, so a symlink root, or "link/" with its trailing slash, is followed. I'll strip trailing slashes, lstat the path, and return an empty size for a link.

Caching should depend on an incomplete flag rather than only on permission_denied. Any listing error makes the total incomplete, and so does any entry read error except ENOENT, which just means the entry vanished between listing and reading. The DirWalk comment needs to state the root-link rule, the parent-relative opens, the lack of a path-length limit on depth, and the batching of large folders. The walker implementation still needs a look to confirm it works that way. Tests should cover hard links counted once, a "link/" root giving an empty size, and a tree with unreadable files not being cached.